When no main window is installed, the default scan host leaves a joist exactly as the scan restored it and never regenerates it. Headless runs should rebuild the joist the way the main window does, using the template folder from settings or the built-in templates when that setting is empty.

Today current_scan_host() returns the installed host if there is one. Otherwise it falls back to a static headless_scan_host built with no rebuild function. The comment explains why: the joist model had no regeneration to call. It has one now, brindlast::regenerate, which takes a template location. So the headless default can do what the main window does. I'll give the headless host a lambda that calls joist.regenerate(config::instance().template_files()). That means including config/config.h and joist/brindlast.h. The static is still built once, but the lambda reads config on every call, so a setting changed later is picked up. That matters for tests that change settings after the host already exists.

Probably an empty template_files setting should fall back to the built-in templates, but I still need to check how regenerate handles an empty path. When a template is missing, the headless host should record the error rather than throw. The test should pin down both cases. In the first, a copied folder is missing J1212.frame, last_error contains "No template file for selected span and depth." and there are no passes. In the second, the setting is empty, there is no error, and there are three passes with "DL" first.